Everything in the project currently sits in one flat `zelt` namespace. The desk-side Turbo C path setup (`ClsPdos`), the platform helpers (dialogs, path lookups, error wrappers), the startup file services and exam state, and grading all share that single scope. Nothing shows which layer a name belongs to, and names from unrelated areas can collide. The project should be split into nested namespaces by area, with `ClsPdos` under a desk namespace. Its behaviour, prompts and batch file output must stay exactly the same, and the tests must keep passing once they refer to the new names.

Right now `ClsPdos` lives directly in `zelt`. It calls `Dialogs`, `paths::hostFolderLine`, `paths::hasDriveLetter`, `fixed::examineeFolder`, `continueOnError`, `FileExists` and `WriteLines` without qualification, because they all sit in that same namespace. The project is being reorganised into areas: platform for dialogs, paths, fixed folders and error wrappers; startup for file services and exam state; and also paper and grading. Once that move lands, none of these unqualified names resolve from `ClsPdos`, so this file has to say where each one comes from.

I'm moving `ClsPdos` into `zelt::desk` and qualifying each reference relative to `zelt`. That means `platform::Dialogs` and its nested `Buttons`, `Icon` and `Answer`, `platform::paths::…`, `platform::fixed::examineeFolder` and `platform::continueOnError`. `FileExists` and `WriteLines` get a `startup::` prefix, since they come from the startup file services. I could drop `using` declarations or `using namespace platform` into the file instead. But the point of the split is that call sites show which layer they reach into, and a blanket using-directive would bring back the ambiguity. Since `desk` nests inside `zelt`, the shorter `platform::` form resolves without spelling out `zelt::` everywhere. The anonymous namespace holding `kCaption` simply moves along with the rest of the file.

One thing to watch is `fixed`. Here I use `platform::fixed::examineeFolder`, while the login code uses `startup::fixed::testEdition`. So `fixed` probably exists in more than one area, and I need to confirm that `examineeFolder` really is declared under platform. The header for `ClsPdos` has to change to the same namespace and to the `platform::Dialogs` parameter type, or declaration and definition won't match.

Behaviour must not change at all: the same prompt text, the same host-folder suffix, the same retry/cancel warning, the same batch lines. The existing tests should pin that down once they are updated to `zelt::desk::ClsPdos`, `zelt::platform::Dialogs` and `zelt::platform::ScriptedDialogs`. They should still check the shown texts, the number of input and message boxes, line 4 of the batch, and the exact batch file bytes, including in GBK.